The file-search benchmark and the content-index benchmark each carry their own copy of the same setup code. Both read "FOLDER [--runs N]" from the command line, build the same bench knowledge base from the folder, list its top-level folders for grep and rg, and define the same prompter that reports to stderr and answers no. Any fix to one copy has to be made again by hand in the other, and the copies can drift. I want this setup shared by both benchmarks, with the command line, usage message and timing behaviour unchanged for whoever runs them.

In main, this benchmark checks for at least two arguments and otherwise prints "usage: %s FOLDER [--runs N]" and returns 2. It takes the absolute path of the folder, reads --runs with a default of 3, fills a CurrentKnowledgeBase (ID 1, name "bench", DatabasePath at Keepsake.mdb inside the folder, FilesRoot the folder with a trailing slash), and collects the top-level subfolders as roots. In its anonymous namespace it also defines SilentPrompter. The content-index benchmark has the same block and the same class, almost character for character. That duplication is the whole problem.

I'll move all of it into one header that both benchmarks include. It holds the prompter, renamed BenchPrompter, and a small FileSearchBenchBase struct whose static FromArguments returns nullopt after printing the usage. A header-only helper fits because these are standalone tools. In main I keep the local names folder, base and roots as const references into the returned object, and runs as a const copy, so runOurs, runTool and the du call don't change. The other option would be a shared main skeleton with a callback, but the two benchmarks do different work after setup, so sharing only the data is simpler. The usage text now takes the program name from args.value(0), not argv[0], which should normally be the same string.

One edge case is "--runs" given as the last argument. Before, args[indexOf + 1] indexed past the end of the list. With value() it yields an empty string, so runs becomes 0, and the i <= runs loop still does a single run. A quick check should confirm that both binaries still exit with 2 and print the usage when given no folder, that --runs N is honoured, and that the default is 3. The build files probably need a look to make sure the new header's directory is on the include path for both targets.